Under AddressSanitizer, decoding GIFs whose frames declare millions of pixels is slow even when little data fills them. Allocating and freeing each big surface costs time in proportion to its declared size. Large surfaces should cost only what is actually touched, and behaviour should stay unchanged elsewhere.

Today cDIB::Create gets its pixel buffer, plus a zeroed tail, from std::calloc, and the unique_ptr's FreeDeleter hands it back to std::free. Under AddressSanitizer the allocator writes shadow bytes for the whole block on allocation and again on free. A frame declared huge but barely filled therefore pays for its full size twice. Without the sanitizer the C library already maps large blocks itself, so the cost shows up only in that build. I will map large surfaces straight from the kernel with anonymous mmap, which gives zeroed pages that cost nothing until touched. The threshold is set only when the sanitizer is detected and is SIZE_MAX otherwise, so normal builds keep calloc. I will also ask for huge pages with madvise so a surface written in full faults less.

The deleter has to know how the memory was obtained. So FreeDeleter becomes a stateful deleter that records the mapped length, with zero meaning heap, and chooses munmap or free to match. A failed mmap must make Create return false. Because mapped pages start out zero, the GIF decoder can report how many pixels it wrote so the mask step can skip rows that were never written. That needs its own test, such as one covering every index in every position of a row.